Engine callbacks in the media sessions are wired through hand-written static shims that take a void* user pointer, cast it back to the session, and forward to a member function. Video monitor has onSessionFailed, which only forwards to sendStopRealPlay. The base class has onCloudSdpReady and fLocalUdpSdpCb, and video talk has its own. Every shim repeats the same cast and null checks, and a wrong cast or a mismatched signature goes unnoticed by the compiler. The wanted outcome is that sessions register their ordinary member functions directly with the engines, with the same runtime behaviour, so that this boilerplate and its risks go away.

In VideoMonitor, startLocal registers BaseMediaTalk::fLocalUdpSdpCb for SDP and VideoMonitor::onSessionFailed for the timeout. startCloud registers BaseMediaTalk::onCloudSdpReady and again onSessionFailed, this time as the stop callback. onSessionFailed returns early if sessionId or user is null, and otherwise casts user to VideoMonitor and calls sendStopRealPlay. The logic that matters already lives in member functions, so the statics are pure adapters. The static_cast<BaseMediaTalk*>(this) on the SDP registrations is the sort of detail that breaks quietly if someone gets it wrong.

I plan to use a generic trampoline from platform/sync/trampoline.h. It is parameterised on the member pointer and on the engine's callback typedef (LocalPeerEngine::SdpCallBack, TimeoutCallBack, PeerEngine::SdpCallBack, StopCallBack), and it yields an fn/user pair that I pass to the existing setters. The compiler then checks that the member's parameters match the typedef, and the base-class pointer adjustment happens inside the template rather than in a cast at each call site. I considered writing a separate static per callback, but that is the pattern I am getting rid of. A std::function-based setter would mean changing the engine API, which these setters do not need. sendStopRealPlay returns int, so the trampoline has to accept, and presumably discard, a return value when the callback type returns void. I still need to check that it does.

A few edge cases need care. onSessionFailed ignored a null sessionId, but sendStopRealPlay passes the id straight to answerAndQueueStop. I need to look at whether that function copes with null, or whether the trampoline or the engine guarantees a non-null id. The user pointer is now always this, so its null check disappears naturally. onLocalSdp keeps its own sessionId check. The member functions also have to be accessible where the trampoline is instantiated.

BaseMediaTalk changes at the same time: onCloudSdp and onLocalSdp become plain members, and VideoTalk gets the same treatment, with dealPeerMedia and sendStopVideoTalk registered directly. The onSessionFailed declaration comes out of the header. Tests should check three things: a timeout or stop from the engine still leads to one stopRealPlay answer carrying MEDIA_RESULT_ENDED for the right session; the SDP callbacks still send the response or the req; and a null sessionId does not crash.